The running robot's final stretch in the hall beyond only laps the columns until the scene cuts away, so the run has no ending. It should instead end by heading out through a lit doorway into a short passage. The camera planning also needs to know that this new space is walkable.

The Plan class lays out the floor plan that camera placement is checked against. It fills regions with kinds and heights: the glass, the hall beyond as a kPassage at kBeyondHeight, and the free-standing columns. The route and the meshes now give the hall beyond's -x wall a doorway at kBeyondExitZ, with a passage kBeyondExitDepth deep behind it. The plan knows nothing about that passage yet. As far as the plan is concerned, a camera or the robot inside it would be inside the wall or outside the world, so shots near the doorway could be rejected or judged occluded.

I'll fill one more kPassage region at kBeyondExitHeight. In x it runs from kBeyondMinX - kBeyondExitDepth to kBeyondMinX + kWallThickness. That last bound matches how the hall's own fill starts, so the doorway cuts through the wall's thickness with no gap. In z it spans kBeyondExitZ ± half kBeyondExitWidth. The fill should come after the hall's fill, probably so it isn't overwritten.

A check should confirm three things. A point midway through the doorway reads as passage. A point just outside its z span, still in the wall, does not. The exit shot's eye positions all land in walkable space.